The same by-name field helpers (read a field's text or number, write a text or number, with "" or 0 and no write when the table lacks the field) are written separately in the catalogue, sales and report code. They should come from one shared place in core so they behave the same everywhere.

Today the catalogue header declares its own pole, liczba and the two ustaw_pole overloads, and its source file implements them on field_index. Sales keeps tekst, liczba and three ustaw overloads for whole numbers, decimals and text. Two report files each hold an anonymous-namespace pole and a liczba that takes a scale, only to build the zero when the field is absent. The copies differ in small ways, such as Decimal() versus Decimal(0, 0) versus Decimal(0, skala) for a missing field. Fixes to one copy do not reach the others.

I will move them into core/table_fields.h. In the catalogue header I will use using-declarations for core::pole, core::liczba and core::ustaw_pole, so existing unqualified calls in torva::catalogue still resolve without touching each caller. The report files drop their scale argument. I need to check that the zero returned for a missing field does not change how totals are formatted there. Sales passes int64 values to ustaw in zapisz_punkty_prezentu, so the core version probably needs a whole-number overload. calkowita stays in sales and is built on core::liczba. Tests should pin down several cases: "" and zero for absent fields, no write when a field is absent, numbers rounded to the field's decimals, and whole numbers written into N fields.